The plug-in is brittle in several small ways, and I'd like them fixed. If no one sets up the treaty dialogs, every Sign or Break question quietly ends as cancelled. A pact file that exists but can't be read is later overwritten, so those pacts are lost. A huge stored condition count makes start-up read thousands of empty entries. A status or info column set to 0 overwrites the race name, and a negative one is not caught. A very negative turn key can overflow. The host-facing strings are copied in several places and can drift apart.

Today the app keeps a raw pointer, Ui, to the place where the treaty commands ask the user, and that pointer starts out null. A null pointer makes every question end as cancelled, so a plain run of the plug-in depends on someone remembering to set it. I want the app to own its UI: it builds the dialog UI in its constructor and holds it in a unique_ptr. Tests replace it through a setter and reach it through a reference accessor. That makes the cancelled-by-default state impossible, and the test fixture then passes its ScriptedUi by ownership and keeps only a raw pointer to check what it recorded. The UI also gains a Tell call for plain messages, which the scripted UI records.

The pact file is loaded with Register.Load in OnInitialize, and the result is thrown away. If the file is there but unreadable, the register starts empty and the next save replaces the file, losing pacts. I'll keep the load result and remember when it is Unreadable. The header then says such a file is never replaced and the user is told so once. That saving logic sits in the command code, in a new SavePactFile, and still needs to be written and checked there. Here I only record the state.

ReadConditions trusts the stored count. Since the loop runs i below n, a negative count already reads nothing. A wildly large count, though, makes start-up read that many empty registry entries. Capping n at 1000 with std::min is enough, because no hand-kept dictionary comes near that. In OnTableProcessor the current guard only rejects columns at or past the row's size. It lets a negative column through to the row writes, and it lets column 0, the race name, be chosen as a target. A small lambda that accepts only column > 0 and column < size covers both cases. It also makes the old empty-row test unnecessary, because an empty row has no valid column.

ListCurrentTurn computes AtoI(key) - 1 as an int. For a key read as the smallest 32-bit value, that subtraction overflows. Doing the arithmetic in long long avoids it. The cast back to int happens only when k is at least turn, which starts at 0, and k can be at most one below the largest int, so the value always fits.

The registration table, the "13" table id, the "GetPact"/"GetPactEx" names, the submenu text and the settings keys are all literals, and the same strings show up again in the command code. I'll move them into a shared texts header and build the registration with a loop over the three views instead of a hand-written table. The loop visits the race table, planet and from-to views in the same order the old table used. The keys and values must come out exactly as before, or the host stops recognizing the plug-in. StoreConditions also becomes public in the header so it can be called from outside the class.

Tests should pin down several things. The registration map must be unchanged key for key. A column set to 0 or to a negative value must leave the row alone. A stored count above the cap must read no more than the cap. A very negative turn key must not disturb the result. An unreadable pact file must survive a command, with exactly one Tell. The test for breaking with nothing selected changes too: the command should tell the user there is nothing to break and send nothing to the host.